When an upgrade fails, the log records only the numeric status and error code, such as "Error:  -3". It does not record the engine's own wording of what went wrong. Support staff reading a log from elsewhere need that text. The failure log should carry the engine's message next to the code.

Today a failed run logs "Status after progress:" and "Error:" with the code, then "Disconnected successfuly" when no other operation is running. The engine's human-readable message is only available through the controller's getLastError(). In the wizard it reaches the error page and the copied details, but it never reaches the log file. A log with only "-8" cannot tell a device refusal from a device that was still busy. I want to log "Engine's text: " plus that message right after the error line and before the disconnect line. I am not folding it into the error line, so that existing log lines keep their exact shape.

The installator tests pin the order. In upgradeWithoutFirmwareKey and restartAndDisconnectAfterFailure, the new info line sits between "Error:" and "Disconnected successfuly". In the latter it still appears when otherOperationRuns suppresses the disconnect line. Its text is whatever the last error was before the restart call, errorBefore. The wizard test also checks the logged text, "Upgrade failed (DFU status code = N)".